Under Wine, reminder pop-ups and the day summary each get their own task-bar button. They are created as top-most tool windows, but that style alone does not keep them off Wine's task bar. They should stay off it, the way a tool window does on Windows, so transient reminders do not clutter the task bar.

Both ReminderPopup::Display and ShowDaySummary create their windows with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and pass a null parent. The tool style is meant to keep them off the task bar, but Wine's task bar still shows them. Giving the windows an owner is the usual way to keep a top-level window off the task bar, so I will pass the main window as owner. Making them children instead would undo what the summary comment describes: a child is what Wine does not show reliably, and the pop-up needs the keyboard for Esc. The owner has to be found carefully. The start-up summary is made before the application is told its main window, so I look at TheMainFrame first and then fw::App's MainWindow. I use a handle only if IsWindow accepts it, and fall back to null, so windows with no main window still get created.

Tests should check GW_OWNER on the pop-up, on the summary shown from the pop-up tests, and on the start-up summary against the frame handle.